The IRC connection ignores a channel's topic, and gives no answers to commands the user gives. Today the topic is never read, kept or shown. Nothing says when someone changes or clears it. When the user asks for a new nick, a refusal from the server passes silently. An accepted nick is not confirmed, and it is not kept as the user's choice. WHOIS answers are dropped. The client should track the current topic and drop it on leaving the channel. It should announce who changed or cleared the topic, confirm or explain the user's nick changes, and show WHOIS answers as notices.

Right now HandleLine has no branch for a TOPIC line. OnReply does not list the topic numerics or the WHOIS numerics either, so those lines are ignored. OnNickRefused returns at once when registered_ is set, because until now only registration changed our nick. In OnRosterEvent, an own-nick change is treated specially only when it reclaims the wanted nick. The header now declares ChangeNick, SetTopic and Whois, along with askedNick_ and topic_. The server's answers to those commands arrive here, and this file has to turn them into state and notices.

For the topic, I keep the state in topic_ and change it through a single OnTopic. OnTopic emits topicChanged only when the text really differs, so a reply that repeats the current topic does not cause a redraw. The Topic reply carries the channel in Param(1) and the text in Param(2). NoTopic means the topic is empty. A TOPIC line carries the channel in Param(0) and the text in Param(1), and its source nick gives the setter. Each path checks roster_.IsOurChannel, and the text goes through CleanIncomingText like the rest of the incoming text. OnTopicSet also writes a notice: "cleared the topic" when the trimmed text is empty, otherwise "changed the topic to". If a TOPIC line has no source nick, the topic still updates but no notice goes out. OnRemoved resets the topic to empty, so a stale topic does not outlive our presence in the channel.

For nicks, askedNick_ holds the user's request until the server answers it. Once we are registered, a refusal can come from two places: the user's request, or the quiet attempt to reclaim the wanted nick, which is asked again later anyway. So OnNickRefused now takes the message. It compares the refused nick in Param(1) with askedNick_ through roster_.SameNick. Only a match is reported, with the server's last parameter as the reason, and then askedNick_ is cleared. On success, the own-nick roster event matches askedNick_, and I make that nick the new wantedNick_. I also reset nickAttempts_ and set reclaimable_. This way reconnects use the nick the user chose, and the reclaim logic never swaps it back to the old wanted nick. This branch comes after the existing reclaim branch as an else-if, so the reclaim case keeps its own message.

For WHOIS, the formatting of each numeric goes into a separate helper, WhoisReplyText from the new whois_reply header. It returns an optional, so a reply it cannot format produces nothing. Keeping it a pure function makes it easy to test apart from the connection. The text goes out as an ordinary notice, because the backend already forwards notices. I considered a dedicated signal, but it would only duplicate that path. WHOIS replies are shown only when registered_ is set.

Some edge cases need care. If a refusal has no parameters at all, taking the last parameter through params.value probably yields an empty string rather than failing. If askedNick_ is empty, every post-registration refusal stays silent, as before. Topic replies for other channels must be ignored. Since Topic and NoTopic now have their own case, they no longer fall through to whatever OnReply does after its switch.

Tests should pin down several things. The Topic reply should set the topic once, and repeating it should emit nothing. NoTopic should clear the topic, and so should being removed from the channel. A TOPIC line from a nick should give a "changed" notice, and an empty topic a "cleared" notice. A TOPIC line for another channel should change nothing. A refused user nick should give a notice and clear the request, while a refused reclaim attempt stays silent. An accepted nick should survive a reconnect as the wanted nick. WHOIS numerics received before registration should produce no notice.